The desktop notification for new articles counts every unread article that arrived since the last alert. That includes articles below the alert minimum relevance and articles from feeds set never to alert, so it announces things the alerts are meant to keep quiet. It also gives the best article's title with no hint of why that article scored. The notification should count only what the alerts would announce, and its text should show the best article's reason next to the title.

Right now NewArticlesSince walks the articles and counts every unread one newer than since. It keeps the most relevant of them as the best and copies only its title into TNewArticlesNote. Nothing there looks at the minimum relevance or at a feed's neverAlert flag. That is why quiet articles inflate the count and can even become the headline. The same judgement is needed by the ticker's BuildTickerText, so I take a TAlertFilter from core/alert_filter.h and pass it to both, rather than comparing settings inline in each place. It defaults to empty so existing callers still compile. TfrmMain::AlertNewArticles builds the filter under config.lock with TAlertFilter::Of(settings, feeds) and passes it in.

Filtered articles still move since forward. Otherwise a silenced article would be looked at again on every alert. The note gains bestReason, taken from the best article's reason. NotificationText appends it in parentheses when it is not empty after simplifying. The escaping of &, < and > runs after that, so the reason is escaped too. Brace-initialised notes in the tests are given the extra field. A test should check four things with a minimum of 80 and one silent feed. An article at 79 is dropped, as is one from the silent feed, while one at exactly 80 counts. The text reads "Mars &amp; rover (Keyword: mars,rover)". A batch holding only filtered articles counts zero.